The desk clock always restarts at 0, so nothing can exercise the engine near the point where the 32-bit clock wraps. Tests should be able to start the clock at a chosen time, for example just before the wrap. Quantizing, the metronome and event playback must then behave as they do from 0.

Today tTimer's RestartClock stores 0 into m_Time, and nothing can choose another start. Wrap-around bugs in frame arithmetic can only show after roughly 2^32 frames of real running, which no test can wait for. I want tTimer to hold a restart time, default 0, that tests can set and the desk can read. RestartClock then starts from that time, and tDeskCore::CreateTimer seeds the time from it. Changing only the timer would be wrong, because the rest of the desk assumes beat 0 is at time 0. Quantizing uses now/unit, the metronome uses time % (32*spb), and event stamps are absolute times.

So the desk also needs a grid origin. Channel quantizing, the metronome step, recorded event stamps and playback dispatch all have to measure from it with unsigned subtraction, so they stay correct across the wrap. A test should set the restart time a little before 2^32. It should then check that triggers still land on the grid, the metronome steps from 0, and recorded events replay at the same offsets.